At start-up the user is told only when the whole settings file could not be read and was set aside. They are not told when the file was damaged but some settings were still recovered from it. They are also not told when individual settings held bad values and quietly went back to their defaults. Users should get one clear warning at start-up that covers whichever of these cases happened, and should learn which settings were reset, so that changed preferences are never a silent surprise.

Today `setup()` checks only `setAsidePath()` on the user defaults. When that path is non-empty it shows the "could not be read, so the defaults are in use" notice through `warnSetAside`, and otherwise it says nothing. That message is now wrong in two ways. The settings store reads records value by value and reports the names of the settings it reset through `resetKeys()`, and when the file was salvaged that list also includes keys that were cut off. `UserDefaults::wasSalvaged()` tells me the set-aside file still gave up usable settings, so "defaults are in use" is false in that case. I'll move the logic into its own `warnSettingsNotRead()` so that one notice goes out per start-up and the user never gets a pile of them.

There are three branches. If the file was set aside and salvaged, a new salvaged message names the path, and it gets the reset sentence appended when there are reset keys. If the file was set aside but not salvaged, the existing message stays. If nothing was set aside but keys were reset, a plain warning goes out, built from the shared `settingsResetTitle`/`settingsResetMessage` helpers in a new header, probably so the wording matches elsewhere. I keep the set-aside cases in `warnSetAside` so they behave like the other set-aside notices. Tests should cover each branch. In particular, a clean file must produce no notice, and a fully unreadable file must still produce only the old message.